The BM_TabWidgetPages benchmark does not fill VellumarTabWidget the way QUiLoader fills a QTabWidget. It sets each page's window title and then calls addPage, so it measures a path real forms never take. The benchmark should add each page through the tab widget's title-taking add call, keep the keyed-title variant, and its header should explain why the cost grows quadratically. Then the 10,000-pages-under-2-s goal is judged against the real workload.

Right now each iteration creates a QWidget parented to the tab widget, sets its window title to "Seite N" (with a leading "&" when range(2) is nonzero), gives it a QLineEdit, and hands it to addPage. That models a loader that reads the page's window title. But QUiLoader fills a QTabWidget by calling addTab with the page and its title. So the timing we collect probably skips whatever cost comes with that call, and that is the cost forms actually pay. I'll switch to tabs->addTab(page, title), build the title from the same format and the same keyed condition, and drop setWindowTitle. The page still gets its line edit. The count check against n and the "pages lost" error stay as they are.

I'm also rewriting the header comment so it describes what is measured: each page is made with a line edit and added with its title, and QTabBar lays out all its tabs for each tab it gets, which makes the build quadratic. That is the real reason the 10,000-page goal is hard. Because the comment names QTabBar, I'm adding the QtWidgets/QTabBar include. The call depends on VellumarTabWidget offering an addTab with a QTabWidget-style signature, so that still needs a look. Keyed titles with "&" must still produce access keys through this path. The accessibility /1 variants run unchanged.